Saving a config file follows every link on the way to it, directories first, and then the file name itself, whoever owns the link. It should follow only the links the process may follow, resolving the path once and writing the file completely.

Right now OpenDirectoryOf opens the parent directory with O_PATH | O_DIRECTORY, which follows whatever links the path holds. Before that, MakeDirectoriesToSave creates any missing directories as a separate step. ProcessLock then opens the leaf relative to that directory, and when the leaf is missing it deliberately follows a link to a missing file. I want resolution done in one place: ResolveToSave walks the path, follows only the links it may, can make directories on the way, and hands back the directory descriptor and the leaf. Once that exists, OpenDirectoryOf has no callers, so I drop it and its declaration. The lock code opens with O_NOFOLLOW, and StillNamed uses AT_SYMLINK_NOFOLLOW, so a link put in place of the leaf afterwards is refused with ELOOP.

Writing the file also needs a plain helper. WriteAt loops on pwrite until every byte is written, retries on EINTR, and advances the offset after each short write. It returns the errno instead of throwing, so a caller writing a temporary can clean up before it reports the failure. Tests should pin down which link owners are followed and that a link replacing the leaf is refused. They should also check that renames onto hidden names still succeed while the rename-error injection is active.